The Storage page under System in the camera setup dialog is still an empty placeholder, so users cannot see whether a micro SD card is present, how large it is or how much space is free, and they cannot format it. We want a working page that shows card status, total and free size, can be refreshed, and formats the card after asking first. A format takes several seconds, so the window must stay responsive and show progress. The user must see whether it succeeded or failed, and closing the dialog mid-format must not hang.

Today the System category's first slot points to a raw dialog id and has no factory, so selecting Storage shows nothing useful. The page harness tests in this file cover only the capture and playback pages, through kCapture and kPlayback. I am putting CDlgHDDInfo behind that slot with its own IDD_STORAGE resource. The resource has status, total and free labels, a progress bar that starts hidden, Refresh, and a Format button that starts disabled. The tests then reach the page as the first page of the system category, so I add kSystem next to the existing constants and include the page's header.

Formatting is the key behaviour. The simulated camera now gives sdfrmt real running time, and a cue can set the next run's duration and result. If the page sent the command and waited on the GUI thread, the whole setup window would freeze for seconds. So the format has to run as a pending request while the message loop keeps going. The first test checks this directly. Right after the click and the "Are you sure to format the SD card?" confirmation, IsFormatting() is already true, the progress bar is visible and Refresh is disabled. The test then waits until the bar's PBM_GETPOS goes above zero, so a bar that only appears and never advances fails. When the format ends, the "Storage" box says "Format the SD card successfully.", the bar hides again, the page reloads, and free size matches total. Both buttons come back enabled.

The sizes are checked against fixed numbers. A total of 31166976 must read "29.72 GB", and a free value of 1024 must read "0.00 GB". The camera's values are probably in kilobytes, shown in gigabytes with two decimals. Pinning both values catches wrong units or wrong rounding.

The second test covers the paths where formatting must not happen or must fail. A fresh camera reports no card, so the status reads "None" and Format stays disabled. After the card is set to Ready and the user clicks Refresh, Format becomes enabled. If the user answers IDNO to the confirmation, IsFormatting() stays false and no request goes out. Two failures must look the same to the user: the camera answering with a failure result, and the connection being cut mid-request through the fault hook. Each must give an "Error" box reading "Failed to format the SD card.", leave the page not formatting, and re-enable Format. The log must show that cmd=sdfrmt was actually sent.

The third test covers closing during a four-second format. When WM_CLOSE is posted, the dialog must become invisible within two seconds and the owner window must be enabled again, so the user is not stuck behind a modal window that looks dead. Tearing the dialog down can wait for the camera's answer. Once it answers, no result box may appear for a window the user already closed. The only box recorded is the confirmation, so boxes.calls has size 1.

Each test sets up its scenario with f.cam.set for the card state and a cue or fault for sdfrmt, and the first two check the message box caption and text exactly. The tests confirm that the resource builder and the page-slot table now route to the real page, and that the simulator's sdfrmt empties the card by setting free space equal to total, as its documentation says.